On small screens or at large scale factors, fixed-size windows run off the screen, so some controls can't be reached. Windows should instead fit the screen and scroll. The screenshot tool should still capture each window's full set of controls, not just the visible, scrolled part.

Today `save` and `saveBeside` photograph a window with `w.grab()`. That works because each Form is a fixed-size widget whose controls sit directly on it. Once Forms put their controls on a canvas inside a scroll area, and shrink to the screen when it is too small, grabbing the window would capture only the viewport and the scroll bars. The controls' canvas keeps its full design size, so it can be grabbed whole even when it is not all on screen.

I add a small `picture` helper. It looks for a child named "Controlli" (the canvas's object name) with `findChild`, grabs it if present and falls back to the whole window otherwise. Some windows probably don't use the canvas, so they still come out as before. Looking it up by name keeps the tool from needing Form's type. In `saveBeside`, the padding and background fill stay as they are and now measure the canvas pixmaps. A test can show that images of oversized forms have the design size, not the screen size.